Several wave tests each build their own wave dataset input by hand: the same file, the same five "Waves/…" dataset paths and the same zeroed smoothing iterations. The copies can drift apart. The wave dataset fixture should set up its input the same way as the other wave tests, from one shared place.

Today the WaveDatasets fixture constructor fills `in` field by field. It sets the file to the temp "grid.h5", points height, period, direction, diss and rstress at the "Waves/…" datasets, and sets the breaking, dissipation, stress and period smoothing iterations to 0. The PlaneBeach test in another file repeats exactly this block for its own file. Adding a dataset name or a smoothing option would mean editing every copy. I'm moving the block into a shared test helper, `testing::wave_input_of(file)`, in a new "wave_input.h". Each test then assigns the returned input in one line and passes only its file path.

This fixture needs the include and the one-line assignment. The rest of the constructor stays as it is: the grid and `iwet` resized to `grid.g.ncellsD`. The helper has to give the same paths and the same zero smoothing counts, so the existing tests keep passing unchanged. That passing run is the check, since behaviour should not move.